Importing CSV list files loses records when a file has quotes that are not doubled. This happens with files from older versions of the program or made by hand, for example a name like X" or a quote that is never closed. Today a quote left open swallows every line that follows, up to the end of the file. Files saved as UTF-8 by a spreadsheet also fail: the byte-order mark ends up in the first caption, and accented text is decoded in the wrong code page. Every record of such files should be imported. An open quote should be reported on its line, and reading should go on.

Today CsvLineReader reads bytes through a ByteCursor. Once a cell starts with a quote, every line end belongs to that cell until a quote that is not doubled closes it. A file that ends inside such a cell comes back as UnclosedQuote, with the rest of the file as one record, and the caller stops there. That suits the program's own files, where multi-line texts are real. But the line "X"" in an older file never closes its cell, so every later record gets merged into one. Decoding always uses the given code page, so a UTF-8 file with a mark yields a broken first caption and garbled non-ASCII text. The field reader that also sits on ByteCursor has the same mark problem.

I want both kinds of file read by one rule rather than a setting. Each physical line gets scanned for quote state. When a quoted cell is still open at the line end, I peek at the following line. It continues the cell only if its first undoubled quote stands at a cell's end, meaning a comma or the line end follows with only blanks between. Otherwise, for example when the next line begins a new record with a quote at its start, the record is just the first line. That record is then UnclosedQuote, which now means "reported, keep going" and no longer marks the end. To do the look-ahead, the reader needs its own buffer, position and eof flag, and a record buffer that keeps its capacity between records. Wrapping ByteCursor would not let me do this cleanly. The UTF-8 mark is checked once on the first fill; if present it is skipped and decode uses UTF-8. ByteCursor gets a skipUtf8Mark so the field reader can do the same, with started_ and utf8_ members.

Edge cases to watch: a doubled quote right before a line end, CR alone as a line end, LF alone staying inside a record, empty lines, the last line open with no line end, and an unquoted line between an open quote and the next record. lineNumber must report the line where the record began, even after look-ahead.

The tests' records helper changes so it collects all the UnclosedQuote line numbers instead of stopping. A table of cases should pin down own files, undoubled files and damaged files. An import test should check that a UTF-8 contact file with "X"" and a never-closed quote keeps all three contacts, decodes "Köln", and gives exactly one issue on line 3 that names the path. Callers that treated UnclosedQuote as the end of the file probably need a look.